Packing a build staging folder with the add command puts the staging folder's name into every stored entry. I want `-C DIR` on add so that inputs are read from DIR and entries are named relative to it, while the archive path still means what it does today.

Inputs to the add command are probably resolved against the current working directory, so entry names keep whatever prefix leads to the files. The usual way to drop a prefix is a base-folder option in the style of tar's `-C`. I would resolve inputs against that folder, including `.`, and name entries from there. The archive path stays resolved against the working directory. Changing the working directory instead would quietly move where the archive is written, so I won't do that.

The test builds `stage/bin/app.exe` under a fresh root and runs `a -C stage out.qel .` from that root. It then lists the archive. The test should pin down that the listing holds ` bin\app.exe` with backslash separators and that "stage" appears nowhere in it. It should also check for "2 entries", which covers the `bin` folder and the file. It must not count the base folder itself as an entry, and `out.qel` should land in the root, not in `stage`.